On a single thread, decompressing short files costs more than it should. Each frame is decoded into per-thread channel memory and then written out as WAVE data into a separate slot buffer, so fresh memory gets touched twice. The single-thread path should decode within one buffer per frame and produce the same bytes.

Today the reader's decodeInto sends every frame to decode_frame. For predicted frames, decode_predicted puts the channels in a thread_local planes vector and then writes the interleaved PCM to the caller's buffer. With one thread, decompress allocates a pcm slot of frameSamples * sampleBytes and also fills the separate planes memory. On a short file, first-touch page faults dominate. I want an entry point that hands the slot to the decoder as scratch space. The WAVE data is written from the slot's start, and the 32-bit channels sit after planes_offset. That offset has to keep each block's output from reaching the first channel's next unread sample, including 64-byte vector stores.

The header needs decodeFrameInPlace, decodeRoom, and an inPlace flag on decodeInto. Only the uint8_t instantiation may take the in-place route, so I use if constexpr. decompress sizes slots with decodeRoom() only when plan.threads == 1. With several threads, each thread keeps its own cached memory. decodeRoom divides by the channel count with std::max to guard against zero channels. A test should check that the in-place output matches decode_frame byte for byte at 8, 16, 24 and 32 bits, for several channel counts, and for short final frames.